The EditProof test that checks remembered verdicts is flaky. After submitting a never-seen edited level it expects status() to read Searching at once. A small level can be decided before status() is called, so the check sometimes fails. The test should stay reliable yet still prove two things: an undo to a known level reuses the earlier answer, and a new level gets a genuinely fresh verdict.

The test ALevelDecidedBeforeIsAnsweredAtOnce submits level01 and waits for Winnable. It then submits a walled-off level, and then level01 again as an undo. At that point status() already reports revision 3 as Winnable. The test then submits an edited level with a bomb at cell (1,0). It asserts that status() right away shows Searching, then waits for revision 4. That Searching check races the worker thread. A level this small can finish before status() is asked, so the assertion depends on timing and not on behaviour.

I'll drop the Searching check and compare verdicts instead. I keep the result of the first wait(). For the undo, I assert that the verdict in status() equals the first one, which shows the remembered answer was reused and no new search ran. For the edited level, I wait and check three things: the revision is 4, a verdict is present, and it is not the first verdict. That proves a fresh search happened however fast it finished. It probably relies on verdict being a pointer-like handle whose identity differs between searches, which is worth confirming in ProofStatus. A short comment will say why Searching is not asserted.